The Python iterator that a K4VTableIterator search hands out (its `iterator` class) lives only inside the implementation file, so no test can build one and drive it directly. I want that iterator reachable from C++ tests, so that a test can confirm a search ends with StopIteration, raises no C++ exception, and stays ended when called again.

Today the iterator is a class named SearchIteration in an anonymous namespace in the .cpp. It keeps the search's Python object alive and holds a start and a finish K4VTableIterator. Its static next sets StopIteration and returns a null PythonResult when start equals finish. Otherwise it advances start and returns the row. registerClass adds it as "iterator" inside the search class. Because it has internal linkage, only iter() can create one.

I am moving it, unchanged in behaviour, to a nested public class K4VTableIteratorContainer::PythonIterator declared in the header, with the member definitions staying in the .cpp. The header then needs Utils/PythonResult.h for the return type of next. Making it nested, instead of adding a test-only hook, gives a test the real type. iter() switches to the new name. The test should build a search with a step that yields a given number of rows (0, 1 and 3) and check three things: next yields exactly that many rows, then reports StopIteration without throwing, and keeps reporting StopIteration on later calls.